The main window carries six loose dialog pointers that the programs fill in and every controller reaches into directly. A controller such as image saving therefore needs the whole main form just to get a dialog. The dialogs should be grouped so controllers can be handed only what they use.

Today the editor program's constructor assigns InfoForm, SaveDialogForm, OpenSaveGeneralForm, PrintForm, AboutBox and DirectoryDialogForm one by one onto TMainForm. The form declares them as separate nullptr-initialised members with forward declarations for each class. That scatters them, and it ties the image-saving controller to the full form: it reads form_.SaveDialogForm, form_.DirectoryDialogForm and form_.InfoForm alongside Images and the preview. I'll move the six pointers into one Dialogs member of the form. The saving controller can then hold that bundle, the image store, the preview view and a close-menus callback instead of the form. The six separate pointers on the form and the forward declarations go away.

Every user has to follow. The viewer's constructor has no OpenSaveGeneralForm, so that slot stays null there, and the null checks in SaveImageAs and ChooseDirectory must keep working. The image list controller and probably others still need a look. A test should check that saving returns early when the dialog pointer is unset.